When the server refuses a desk's save for a reason that is not a conflict, such as a full disk or a failing trigger, the user needs to be sure that nothing of that action sticks. Today the error text carries libpq's severity prefix and extra detail lines instead of the plain reason. It is also not pinned down that a refused action leaves neither the server nor the local store half-changed, or that the desk's next save goes through normally. The desk must show the plain reason, stay equal to the server, and carry on afterwards.

The error text comes from `serverText`, which today returns `PQerrorMessage` trimmed and nothing more. A server-raised exception therefore reaches the user as something like "ERROR:  no space left on device", possibly followed by context lines from the trigger function. The user should see only the reason. I will keep the first line of the message and strip a leading "ERROR:" or "FATAL:" with its following whitespace. Cutting at the first newline is the simplest way to drop context, hint and detail lines, and it keeps the single reason line that matters.

The other half is atomicity. One `commitPending` call can carry rows for several bonds, and the server may accept B1 and reject B2. I need to check that such an action is written in a single server transaction, so that B1's rows roll back as well, and that the store's pending changes are undone until the store again matches what the server holds. A refusal like this must not be recorded as a conflict. `lastConflict()` should stay empty, or the next action would probably be treated as stale and refused or re-merged. Whether the persistence layer already keeps these apart still needs a look.

The test drives this end to end. It opens a desk, saves 100,100 on B1 and B2, then installs a trigger that raises 'no space left on device' on every insert of a B2 row. The next action, with 200s, must fail with exactly that text. The conflict bond code must stay empty. Both bonds must read 100,100 on the server and in `CHostStore::instance()`. Checking both sides catches a store that kept the rejected values and a server that kept B1's rows.

Finally the test drops the trigger and acts again with 300. The save must succeed and B2 must read 300,300 on the server. That shows the failed attempt left no stale version or pending state behind that would make the next save look like a conflict. It resets persistence to null at the end so later tests start clean.